When the formatter wraps the contents of a bracket pair, it can break a list element whose macro name sits apart from the operand before it in the wrong place or indent it wrongly. Wrapped bracket contents should keep such an element on a line of its own, in the column of the other elements. That matches how the formatter otherwise lays out these elements, so output stays consistent.

wrapExpression runs a cascade that first splits at commas using FindFirstElem over commaKinds(). It has no way to know whether its text is the inside of a bracket pair or a statement's own text. That difference matters. In bracket contents, an element that a macro's name parts from the operand before it is a separate element and should start its own line. In statement text, two such operands are a declaration's type and name and must stay together. So the cascade cannot just always cut there. I am giving wrapExpression a bracketContents flag that defaults to false and passing it to FindFirstElem. breakAtWrapTokens then starts a piece that finder.cutsBefore marks, one with no wrap token leading it, in the column of the others.

In this file both callers that wrap the inside of a bracket pair change. wrapContents (through pairTail) and the next-line argument path in wrapParenthesisPairs now pass CascadeSteps::all explicitly and set the flag to true. Every other caller keeps the default. A test should check that a juxtaposed macro element inside parentheses gets its own line at the element column, and that a declaration's type and name in ordinary statement text stay joined.